When a browser window opens a folder, the thumbnail workers compete with the window's own thread at the same priority. On a busy machine the window stutters until every thumbnail is made. The browser window should stay responsive while its thumbnails are being made.

Today the picture database (TCustomPictureDB) holds a thread count and a thumbnail mode and passes them to TThumbnailWorkers when an opening starts. It has no way to ask for the workers to run below the caller's priority. The workers can now take a background flag, and when it is set each one sets its own nice value to 10. So the database needs a setter, SetBackgroundWorkers, and an m_background member that defaults to false. StartOpening then passes it along with m_threadCount. Keeping the default false leaves other users of the database unchanged; only the browser window opts in.

I put the choice on the database rather than changing the workers' default. This keeps it a per-caller decision: a caller that blocks on the result would gain nothing from background workers. The setter only affects openings started after it is called. The browser sets it right after construction, before any folder opens. A timing test should check that the longest gap between timer ticks stays small relative to one thumbnail while a folder opens from scratch.